Callers that want both kinds of echo for one piece of text, repeated phrases and repeated sentence openings, must call two separate functions today. Each of them splits the lowered text into words again, so the same text is split twice on every analysis pass. Please add one public call that returns both results from a single pass over the words. Its openings must match what the existing sentence-openings call returns. Keep the two existing calls working as they do now.

Right now `findPhraseEchoes` calls `wordsOf(lowered, settings)` and then runs its per-length occurrence search. `findSentenceOpenings` separately calls `wordsOf(lowered, AnalysisSettings())` and collects the first word of each sentence. Both of them do the splitting themselves, so a caller cannot reuse one word list for both searches. To fix that, I move each function's body into a helper in the anonymous namespace that takes a `const std::vector<Word>&`: `phraseEchoesOf` and `sentenceOpeningsOf`. The two public functions become thin wrappers, so their behaviour stays the same. A new `findEchoes` splits the text once and fills a result struct with both lists. That struct and the new declaration also need to go in the header.

I prefer this to having the new function call the two public ones, because that would still split the text twice. One subtlety is that `findSentenceOpenings` splits with default `AnalysisSettings`, while the combined call uses the caller's settings for both results. So the openings come from words built under possibly non-default settings. Openings are only sentence-first words, so they probably come out the same whichever settings are used, but that is an assumption. I need to check what `wordsOf` does with settings, for example whether skipping can drop or shift a sentence's first word.

The test should pin exactly that. With the skipping settings, the openings from `findEchoes` must equal what `findSentenceOpenings` returns with defaults, including the `earlier` links and the positions. A check that the phrase list matches `findPhraseEchoes` under the same settings would be worth adding as well.